The case-insensitive text comparison lives privately inside the youth-class code, so nothing else in the model can reuse it. Code that needs the same comparison would have to copy it. It should be available as a shared text helper for any caller.

Right now, EqualIgnoringAsciiCase sits in an anonymous namespace in the file that holds YouthClassLowestAge. It lowers only 'A' to 'Z' and compares lengths before std::equal, so other bytes must match exactly. It works, but only that file can use it. The value-text helpers, such as TrimRight and ParseAmount, are declared in a header and are the natural home for a generic text comparison. I am moving the function there as is, rather than widening it to locale-aware tolower, which could behave differently on non-ASCII bytes.

The definition needs <algorithm> for std::equal. The header gets a declaration with a short comment. The old file drops its anonymous-namespace copy and probably needs to include the value-text header, which is worth checking. A test should check that strings differing only in ASCII case match, that different lengths or differing non-letters don't, and that empty strings are equal.